The detection-threshold test reaches past the public API into the internal settings global, which needs a chart header include. It also checks the stored value once more than needed. The tests should assert only through public getters and setters, without redundant checks or unneeded includes.

SetDetectionThreshold's test sets 0.02 and expects 1. It then checks GetDetectionThreshold() and also Settings.threshold directly, which is the only reason "chart/settings.h" is included. That second check ties the test to how the value is stored rather than what callers see. If the storage moves, the test breaks even though behaviour is unchanged. The first getter check is also redundant, because the loop over bad values (0.0, -1.0, NaN, infinity) asserts GetDetectionThreshold() is still 0.02 after each rejection. The first iteration therefore already confirms that 0.02 was stored.

So I drop both assertions and the include, and keep the rest of the test as it is. It still pins down that a positive value returns 1 and that every unusable value returns 0 without changing the stored threshold, all through public calls. This matches the wider test tidy-up, which combines paired assertions and drops unused includes in other files.